Two test fixtures start the program the same way: on the bundled sample record and its template, with two analysis tools, the relay models copied, the views and wizard real, and the main window active. Each carries its own copy of that startup, the matching teardown and a key-press helper, and the copies have already drifted apart. One setup should serve both, so that a change to how the program is started reaches every test that relies on it.

Today ProgramaActivo derives from test::MdiTest and does everything itself. Its SetUp writes the Calculo and Informe tools, registers the views, connects the wizard, copies Modelos.mdb, RD21.mdb and TD3.mdb, starts on MuestraDat plus a copied sample cnf, checks that the record opened and the template was applied, then activates the main window and waits for it. Its TearDown unloads the wizard, clears SiguientesPasos and processes events. Its Pulsar sends a key to the focus window. ListasYBarras holds nearly the same code. Its copy skips the PlantillaAplicada check, and its Pulsar also takes modifiers. I am moving all of this into one base fixture, ProgramaEnMuestra, and both classes will derive from it. I prefer a shared fixture over a free helper that each SetUp calls, because teardown and Pulsar have to be shared as well, and gtest's SetUp/TearDown pairing deals with that on its own.

The base has to be the union of the two copies. It needs the template assertion, since ProgramaActivo's tests rely on it, and Pulsar needs an optional modifiers argument that defaults to none. That way ProgramaActivo's key-only calls still compile and ListasYBarras keeps Shift or Ctrl presses. ListasYBarras still clears Boxes after the base SetUp, so only that override remains there. ProgramaActivo keeps its own helpers, such as Herramientas. The existing tests in both files are the check: they should pass unchanged, with Enter and Escape reaching the focus widget as before.